Row 1 of the answer sheet only turns tall when the blank's code is "L". An "M" blank can also expect a whole sentence, for example one that is picked from alternatives such as "We stayed in, as it rained." and "As it rained, we stayed in." Such a blank still gets the short design-shaped row, and a full sentence does not fit in it. Row 1 should also turn tall when an "M" blank's accepted answers are sentences. "M" blanks whose answers are short words or phrases should keep the normal shape.

Today `firstRowShape` takes a row and a code and gives the tall shape only when the code is "L". The tall shape is a frame 2100 high, an answer box as wide as the frame less 1000, and 1000 high. For every other code it gives the design shape. The code alone cannot tell a sentence blank from a word blank under "M", so the shape has to look at the blank's answer key. I will add an optional key parameter, defaulting to an empty string, so that existing callers still compile. `PracticeWindow::FillAnswerSheet` will pass the key through a new `answerKey(i)` on the session, which reads `m_paper.answerKey`.

To decide whether a key holds sentences, I take its first alternative. That is the section between the first and second ';', since keys in the test data start with ';'. I trim it and check whether it ends in '.', '?' or '!'. Alternatives of one key are of one kind, so checking only the first is enough and avoids scanning the rest. Counting words or measuring length would misjudge short sentences or long phrases. Terminal punctuation is what marks a sentence to write out. The check applies only to "M", so "T" and "Q" keys never change shape, and an empty key stays in the design shape.

The test needs a key column. For "L", "T" and "Q" the key is empty. I will add an "M" row with sentence alternatives that expects the tall frame, answer and model, with markLeft 3435. I will add an "M" row with word alternatives ("the north pole", "north pole") that expects the design shape with markLeft 2040. The start shape was chosen from `code == "L"`. It has to come from the expected frame height instead, with 375 as the line between short and tall, so that every case still starts from the opposite shape and the test still proves the row switches back.